The AVX2 blend paths for solid fills and image sources leave the upper halves of the YMM registers dirty when they hand the tail over to the plain kernels and return. Every SSE instruction that runs afterwards, in our code or in the compositor's, then pays an AVX-SSE transition penalty. Both paths should finish without leaving that cost behind.

Right now solidAvx2 and imageAvx2 blend blocks of pixels with 256-bit loads, a saturating add and stores. They then call OverKernels::solidPlain or OverKernels::imagePlain for the remaining count - i pixels, and nothing clears the upper YMM state in between. If those plain kernels, or whatever runs after we return, are built as non-VEX SSE code, each legacy SSE instruction hits a state transition or a false dependency on the dirty upper halves. I can't count on the compiler adding vzeroupper for me at the call boundary inside these target("avx2") functions, so I'll put an explicit _mm256_zeroupper() after each AVX loop, right before the tail call.

Placing it there covers both the tail and the return in one spot. It also holds when the loop body never runs, because the zeroupper sits after the loop. All 256-bit work is finished by that point, so no live YMM values get lost. A unit test can't easily measure the penalty. It's worth checking the generated code for vzeroupper before the calls, and benchmarking the SSE-heavy code that runs after blending.